Opening a large logbook list is slow, and reading each row's number and yes/no columns adds to the cost. Every such column is converted through a general value first. Whole-number columns should be read directly, and each entry must come out exactly as it does today, including flags stored as text.

In LogRowReader::read, the n lambda gets every numeric column (ids and the like) by fetching a QVariant through value(c) and calling toLongLong. The f lambda also fetches a QVariant, then checks whether it is a string, trims it, lowercases it and compares it. On a list of hundreds of rows, that variant and string work repeats for each flag and id in every row. The list code is being tightened elsewhere too, for example moving fields out of the entry and handing stored dates to Formats::ShortDateOfStored. So per-cell conversion here is worth cutting as well.

I'll add a small whole lambda. It looks up the column position and, when the position is valid, asks the Row's integer accessor for a qint64. I still need to confirm that accessor exists. Both n and f try this first. For f, any non-zero number counts as true. When a column is missing (position below zero) or is not a whole number, the code falls back to the existing path. That keeps text flags and other representations handled the way they are today. I avoid writing per-type switches inside the lambdas so the reader stays backend-neutral. A test should check that integer flags, text flags, null columns and absent columns all give the same LogEntry as before.